Every parameterized test file writes its own small PrintTo for each case struct, and each one just prints the row's name. The copies are slightly different: some are friends, some are free functions. I want one shared way for a failing case to show its row by name, so each test file stops repeating it.

In this file, ProgramFilesCase has a free PrintTo in the anonymous namespace that writes c.name to the ostream, and the only reason the file includes <ostream> is that function. The same pattern appears across the test suite, written sometimes as a friend and sometimes as a free function. A few of the free functions sit under a comment that was meant for them. I plan to use a single PrintTo template in quorix::test that takes any row with a name member. Then each file brings it in with a using-declaration in its anonymous namespace. That lets gtest's unqualified lookup find it for the local struct.

The using-declaration has to live inside the namespace that holds the struct. Putting it anywhere else would not work, because ADL only looks in the struct's own namespace. I still need to confirm that the header defining quorix::test::PrintTo is included in this file, and that ProgramFilesCase keeps a name member the template can print. I also need to check that <ostream> is not needed by anything else here. A test should show that a failing row prints its name and not a byte dump.